The configuration pages each carry their own code for copying the parameter image into widgets and back, and the input-type page tests the type word against a raw 0x8000 mask. This spreads the indicator's parameter map across the UI. Pages should only show things, while parameter transfer and the meaning of type-word bits each live in one shared place.

Today TCfgPage::showGroups shows RdGrCFG2 only when the input type is configurable and bit 15 of the type word is set, written as a bare 0x8000 mask. The header comment already says this bit means "two inputs". I want that test to read as a question put to the protocol's type-word helpers, so the bit meaning is defined once next to ParamImage. The page header should then include ParamImage from the protocol side rather than from the indicator side. The static fillInputConfig and storeInputConfig helpers only wrap itemOf and storeItem on "input.type", and the fill and store methods of the current, voltage, RTD, thermocouple, RS-485, output, display, process and ident pages do the same transfer for their own parameters. Keeping a copy in every page invites drift, so I am removing them and leaving the pages with visibility and widget logic only.

Whatever code calls these helpers now needs a look, because it must do the same transfer itself. Some quirks have to survive the move. A group with no item selected keeps the value that was read. An index beyond the list selects the last item. Protection is clamped to 2 when filled, the output offset is left alone while the box stays checked, and the filter value is kept when it cannot be shown. A test should check that RdGrCFG2 is visible exactly when bit 15 is set, and that the input type survives a fill followed by a store.